Message boxes that show a short message come out too narrow, so their window title gets cut off in the title bar. Dialogs already size themselves to fit their whole title. Message boxes should do the same, so the caption is always readable.

In CreateMessageBox the QMessageBox sizes itself only to its text, icon and buttons. A short message with a long caption makes a narrow window, and the title bar truncates the caption. Our dialog class already handles this. Its sizeHint takes the larger of the normal width and the bold title width plus a fixed frame allowance for the icon and buttons. That calculation sits inline in the dialog. I'm moving it into the Qt geometry header as TitleBarWidth(const QWidget&) so both places share it, and the dialog then uses the helper.

Overriding sizeHint isn't practical for a stock QMessageBox. Setting a minimum width won't hold either, because setting the icon lays the box out again. Instead, when the box's layout is a QGridLayout, I'll add a zero-height QSpacerItem of the title width. It goes in a new bottom row spanning every column, and it's added last, after the icon and buttons are set. If the layout isn't a grid, the box is left alone. A test should check that a short message with a long title is at least the title width wide.